The icon builder keeps its own private pair of little-endian writers, Put16 and Put32. They do the same job as the 16- and 32-bit writers that the WAV-building code keeps hidden in an anonymous namespace. Two copies of the same byte-packing logic can drift apart, and each new binary format written during the content build would tempt someone to add a third. The content build should have one shared way to append little-endian integers. The icon's output must stay byte-for-byte identical.

Right now this file defines Put16, which pushes the low byte and then the next byte, and Put32, which calls Put16 on the low half and then the high half. EncodeIconBitmap uses them to write the 40-byte bitmap header: size, doubled height, planes, bit depth and six zero fields. BuildIcon uses them for the ICO directory, which holds the reserved word, the type 1 meaning an icon rather than a cursor, the image count, and per-entry planes, bit depth, byte length and offset. The content-step source has PutU16 and PutU32 with identical bodies, but they sit inside its anonymous namespace, so nobody else can reach them.

I'm moving PutU16 and PutU32 out of that namespace in the content-step source and declaring them in its header next to ContentStepFunction. Then I'm deleting the local copies here and switching every call to the shared names. I considered the other direction: keeping Put16/Put32 here and dropping them into a shared header as inline functions. But the registry already owns the WAV use and its header is what content steps include anyway, so exporting the existing pair is the smaller move. The signatures both take uint32_t, so calls like PutU16(ico, uint32_t(images.size())) compile unchanged. Values above 16 bits are truncated the same way as before. I should probably grep for any other file that defines its own PutU16 or PutU32 at namespace scope, because it would now clash at link time.

Behaviour must not change. A good check is that the generated .ico is byte-identical to the one built before this change. Failing that, a test should pin the directory layout: a 6-byte header, then 16 bytes per entry with the offsets accumulating correctly. It should also pin the first 40 bytes of each bitmap, including the doubled height. A quick test that PutU32 writes 0x12345678 as 78 56 34 12 covers the shared helper itself.